The score server only serves IPv4 clients today, so players on an IPv6-only or dual-stack network cannot reach it. It should be possible to pass "::" to the existing --listen option so the server accepts both IPv4 and IPv6 connections on one socket. Per-client limits such as the add rate must still work. An IPv4 client arriving over the dual-stack socket should be treated and logged under its plain IPv4 address, not a "::ffff:" mapped form. IPv6 clients should be grouped by their /64 prefix, because one host usually controls a whole /64.

The server takes a --listen address, and the existing attack tests start it and talk to it over IPv4 only. The address-per-connection cap and the per-minute add limit are keyed on the client address, and the access log records it as "addr=...". All of that probably assumes sockaddr_in. So listening on "::" needs three things in the server: binding an AF_INET6 socket with IPV6_V6ONLY off, unmapping v4-mapped peers back to dotted IPv4, and deriving the rate-limit key for real IPv6 peers from the top 64 bits.

I prefer one dual-stack socket to two listeners because --listen already takes a single address, and one socket keeps the accept loop unchanged. The unmapping matters. Without it, the same IPv4 client would be counted under a different key depending on whether the server listens on "0.0.0.0" or "::". The log would also read "::ffff:127.0.0.1", which breaks anyone grepping it. Using the /64 for IPv6 keeps one host from dodging the limit by cycling through its many addresses. The log should still show the full address, here "::1".

Some machines have no IPv6 loopback, such as containers with IPv6 disabled. The test therefore probes by binding an AF_INET6 socket to in6addr_loopback and skips if that fails. It starts the server with --listen "::" and --adds-per-minute 1. It then makes two adds from ::1: the first should return 200 and the second 429, showing that IPv6 clients are rate-limited. An add from 127.0.0.1 through the usual GameGet helper should then succeed, which shows IPv4 gets through the same socket with its own budget, separate from the IPv6 one.

After a SIGTERM stop with exit status 0, the access log must contain "addr=::1 " and "addr=127.0.0.1 ". The leading "addr=" rules out mapped forms such as "::ffff:127.0.0.1". The test needs <netinet/in.h> for sockaddr_in6 and in6addr_loopback. I still need to check that the config parser accepts "::" and that the address-cap test keeps passing with the new keying.